Closing the main window while a recording is running quietly drops the results kept for the recording file. The user should instead be asked, in the current language, whether to save them, discard them, or cancel closing. That way, measurements are never lost unasked.

Today closeEvent just calls FormClose and accepts. While Zapisywanie is true, the results in Wyniki are only written out when recording stops through ZakonczClick, so closing mid-recording loses them. The dialog needs a new text in the language table. That table holds 97 entries indexed n - 1, so I grow it to 100, fill 98 and 99 with empty unused pairs, and put "Save the results before closing?" with its Polish counterpart at #100. The header comments stop naming 97 and say "outside the table". The test that probes an out-of-range number must move from 98 to 101, because 98 now exists, even though it is empty.

I ask through a Questions hook with three answers, the same way the other file questions are asked, so tests can stub it. Saving reuses ZakonczClick, which keeps its retry and other-file handling. It now returns whether the results reached a file, so a failed save keeps the window open. Discard clears the results. Cancel, Escape or the box's close button keeps the window open. With no results kept, or when not recording, nothing is asked.